When a radio channel fails to play, an error message opens and stays open until the user closes it. While it is open, further play requests still arrive: a held media key, or a script on the desktop bus. Each of them can fail and open another message nested inside the first. When the server or the message finally returns, an older request can also start playing over a newer one, save the wrong last channel, or change the selection. A stop issued meanwhile can be undone by a late answer. Only one message should show at a time, and only the latest play or stop should take effect.

Today RadioPlayback stores the message sink it was given and passes it straight into the address lookups, so StreamAddressForName can call it from PlayTreeChannel. PlayChosen does the same through FetchAddressOf, probably. The sink runs its own event loop until the user closes the message. That nested loop keeps delivering play requests, and each one can fail and open its own message inside the previous one. After the lookup returns, the only check is m_shutDown. An older PlayChosen or PlayTreeChannel therefore goes on to SetSelectedChannelName, SaveLastChannel and PlayAddress, even though a newer request has already started or a stop has run since.

There are two separate fixes. For stacked messages, I wrap the sink in the constructor and keep the wrapper in m_showMessage, so every caller gets it. A m_messageShowing flag is set while the real sink runs. A second message that comes in during that time goes to the log under the playback category, through DecodeAnsi, and is not shown. I prefer this to queueing messages: the user would only have to dismiss a pile of stale errors. The object could be destroyed while the message loop is running, so I hold a QPointer to this and clear the flag only if the object still exists. A null sink is tolerated.

For stale requests, I add a generation counter, m_request. PlayChosen and PlayTreeChannel each take a new number right after StopKeeping. Once the wait is over, IsSuperseded replaces the bare m_shutDown check: it returns true on shutdown, or when the counter has moved on, and logs the drop in the second case. StopOrResume also bumps the counter when it stops, so a request still in flight cannot start playback after the user pressed stop. A counter is simpler than trying to cancel the pending lookup, and it also covers the case where the request itself is what is waiting behind the message. The header needs the new method and both members, each with a comment.

Edge cases: a request that fails with no address and is then superseded simply returns. One that is not superseded still goes through PlayAddress, as before. The resume branch of StopOrResume probably calls PlayChosen, which bumps the counter by itself. I leave Choose's early return alone, because the number is already taken by then, and that is fine.

Tests should pin down four things. With a sink that re-enters a play request that also fails, only one message shows and the second goes to the log. A first request whose lookup is overtaken by a second neither plays nor saves the last channel. A stop issued during a lookup keeps the player stopped. Destroying the object from inside the sink does not touch freed memory.